The run journal makes every implementation fill a wait condition on each trap and time-stamp read, though only replay ever makes a process wait; the recorder just ignores it. The wait condition should be asked for only when a wait is due. Also, recording works out each written region's patch size twice per trap.

Today `before_trap` and `time_stamp` take a `WaitFor &` out-parameter. The dispatcher builds an empty `WaitFor` on every trap and moves it into the pending action on `Turn::Wait`. The recorder never uses it, and the replayer's private `turn` either returns the event or fills the wait. I will drop the parameter and give `RunJournal` a separate virtual that the dispatcher calls only after a `Wait` or an empty time stamp. The replayer splits its helper into `mine`, which returns the event or null, and that virtual, which builds the `ready` lambda. The recorder returns a default value, since it never asks a process to wait. The time-stamp path in the dispatcher needs the same follow-up call, and I still need to check it.

In `Recorder::after_trap`, `filled` runs once to count patches and again to write them. I will keep the sizes in a member vector that is cleared at the start of each `after_trap`, so its storage is reused from trap to trap. The early return when `patches == 0` becomes unnecessary because zero-size entries are skipped. Tests should cover two processes interleaving under replay, with each waiting and then resuming. They should also check that a recording keeps the same patch count and bytes as before.